Pop-up windows such as completion lists and hints use fonts that are not laid out in the editor's fixed cells, but the canvas can only measure and draw cell-aligned text. Such windows need a way to ask how wide a run of text is in a given style and to draw it at the face's own advances, on a transparent background, clipped. Surfaces without proportional fonts should still work, and the recording canvas used by tests should capture this text.

Right now TSynCanvas offers MeasureCell, TextOut with an explicit per-cell width and a background colour, DrawLine and DrawGlyph. Nothing can report the advance of a proportional run or draw one. I'll add virtual TextWidth, TextHeight and DrawText. They get defaults rather than being pure virtual, so every existing surface keeps compiling and falls back to cells. By default TextWidth is the style's cell width times the character count, and TextHeight is the cell height. DrawText intersects the clip with a box from x to x plus the run's width, running from y down to the clip's bottom. It returns when that box is empty, and otherwise calls TextOut at the cell width with clNone as the background, so the text stays transparent.

TSynRecordingCanvas overrides both. Its TextWidth uses BoldCellWidth when the style has fsBold and CellWidth otherwise. Its DrawText records an opText op with the text, style, foreground, clip, position and font name. It does not call TextOut, so the op probably keeps a zero CellWidth and no background, which is what tells a proportional run apart from a cell run. Tests should cover the bold and normal widths, the recorded fields, and the default path skipping fully clipped runs. Real platform canvases still need their own overrides.